The file-access abstraction that site building reads and writes through is named for websites, but the same file operations serve the whole portfolio. The names are misleading. The interface, the Windows implementation and the in-memory test double should carry portfolio naming, so the code reads consistently.

Today the builder dialog includes the Windows file header named for sites and constructs a WinSiteFiles, which it hands to SiteBuild together with the program folder. SiteBuild takes a SiteFiles reference, and helpers such as FileNames take the same type. The tests use a MemorySiteFiles that lives under the editor's tests folder. None of this behaves wrongly. The problem is only the naming: the abstraction covers listing and file access in general, not site-specific work, so calling it "site files" misleads readers and will fit poorly once other portfolio code wants it.

I am choosing a plain rename over adding aliases, because keeping the old names around would keep the confusion alive. The base interface, the Windows class with its header, and the memory double all become portfolio-named. The double also moves into a shared tests support folder, so other suites can reuse it. In this file, only the include and the constructed type change. How the builder runs, logs and reports progress stays as it is. Every other user of the old names still needs a search, and the existing SiteBuild tests should pass unchanged against the renamed double.